The DrawContext test StringsQueueByLayerAndStyle makes some compilers, clang for one, warn that it adds an integer to a string literal. In builds that treat warnings as errors the test does not compile. It should build cleanly and still exercise the same bounded-string case.

The test passes the end pointer of a bounded string to draw_string by writing "hello" + 2 directly on a string literal. That is valid C++ and gives a pointer two characters into the literal. But clang's string-plus-int diagnostic flags exactly this pattern, because it often means someone expected string concatenation. If the project builds tests with warnings as errors, this breaks the build. Any other call sites doing the same thing probably need a look too.

I'll store the text in a local const char array named hello and pass hello and hello + 2. The pointer arithmetic on a named array draws no warning, and draw_string still gets the same begin and end range, so the test's meaning does not change. Silencing the warning with a pragma would hide it, and rewriting the range with a std::string would change what is being tested. The assertions on the layer count and queued calls stay as they are and still check that both strings land in layer 3.